When a capture's image file cannot be written, for example because the disk is full, the operator gets no message. The capture behaves as if it worked, and only the missing strip tile hints at the loss. The operator should see an error naming each file that was not saved, in the configured language, so the lost images can be retaken.

Today the capture dialog's SaverMessages forwards the saver's own messages to the message sink. Its ReportWriteFailure is empty. The comment there assumes the saver has already told the operator, but a full disk still passes silently, and the file is only left out of `written`. I want the notifier to collect the failed paths while SaveImages runs. Once the save returns, in OnCapture, it shows one Critical message: a localized "The image could not be saved:" heading followed by the paths, one per line. Batching is better than one box per failure, because a multi-image capture on a full disk would otherwise pop a box per file. Nothing is shown when the list is empty or when there is no sink. The list is cleared after it is shown. The merge and collection steps still run only on `written`.

The test limits file size with a scoped FileSizeLimit so the write fails, then fires IDC_CAPTURE. It checks that nothing is saved, that exactly one message is shown, that the message starts with the English heading and names the IMG00000 path in the save folder, and that no strip tile is added.